Each simulated board model decides for itself which chip models sit on the SPI bus and where. The ALG board file holds its own per-version chip rows, its own register-size and base-address rules, a serial-to-version lookup, and an attach function. The IS board and the DUT supply do similar work in their own ways. Board wiring is therefore spread across several models, and each is coupled to device-layer predicates and chip headers. Wiring should be described and built in one place, by board, version, base and register size. The ALG model should only decode its control register into switches.

Today the ALG model file does far more than decode. It has tables of chip rows (k1BRows, k2ARows, k2DRows) keyed by an AlgSimChip enum, and makeChip maps each kind to a concrete model. It also has sim_algRegisterBytes (5, 6 or 9 bytes), sim_algBase (160 or 176), sim_algChips, sim_algVersionOfSerial, which walks the device_config_usesTAVO_ALG_* predicates, and sim_attachAlgBoard, which adopts the board and its chips onto sim_bus(). The constructor takes only a version and works out its own register size by calling sim_algRegisterBytes.

That is why the file includes device_config.h and six chip headers. The IS board has the same kind of thing: kRows tables and an IsBoardVersion array, and its constructor builds its own chips. The DUT supply owns its control, DAC and ADC models as members. Every board has its own idea of what "attached" means, so no single place describes the unit's SPI layout. The header comment even admits this: the file covers "the attachment of the version's chips to the bus".

The plan is to put every board's rows in a shared wiring layer; the ALG rows will live in sim/boards/alg_wiring.cpp. The ALG model then becomes just a ShiftRegisterInModel that decodes. Its constructor takes board, version and registerBytes from the wiring row. The model keeps version_ because decode still needs it, and gains board_ with a board() accessor so tests and the wiring can tell A from B. One option is to keep a thin sim_attachAlgBoard that forwards to the table. I won't, because keeping two entry points is exactly how the rows drift apart. The IS model gets the same constructor shape. DutSupplyModel is different: it looks up chips the table has already attached through sim_chipAt at base+1 to base+4, rather than owning them.

So all of the helpers and the row types leave this file and its header. The std::span and memory includes go as well. Their facts have to reappear exactly in the wiring table: register bytes of 5 for version ≤1 or >8, 6 up to 5, and 9 otherwise; bases 160 and 176; and the per-version chip offsets. The AD5293Pair versus single AD5293 distinction must also survive. Versions 6 to 8 currently get no chips; I need to decide whether the table keeps that or fills in the 3A to 3C rows. The serial-to-version predicate order, with 1C first and 1B as 0, has to move into the wiring code too. Callers of sim_attachAlgBoard, sim_algBase and sim_algChips elsewhere need a look and must switch to the wiring entry point.

One edge case is the DUT supply. If any expected chip is missing, complete() is false. The constructor then skips installing ADC sources, and sim_attachDutSupply skips adoption, so a partial row fails quietly instead of dereferencing null. The ALG model has no such dependency, because it never touches its chips.

Tests should check that wiring a given ALG version puts an AlgBoardModel at the base with the expected board(), version() and register length. They should also check that each expected chip kind is at base plus offset for versions 1B, 2A and 2D, and nothing at unused offsets. Decode results from latched images must stay the same, and switches() and latches() must behave as before.